Today someone can join a network game from another machine by its link, but nobody can start one from inside the program. Hosting needs a separate server to be running and a table made on it by hand. A player should be able to open a table from the Game menu and mark some seats as network players. The program should then run the server itself and show a link to pass on. A guest who follows that link should play against the host, and the two should be able to chat in the log. The host should be able to save the game like an ordinary one, and to take it up again later.

The network game test today covers two screens joining a table that the test creates on an external server process. It checks drawing, hidden bids, boxes reaching only their addressee, and reconnection mid-sale. Nothing covers a person hosting from the menu, because that path does not exist yet. The controller only knows how to join, resume and leave, and the main window's Game menu has New, Load, Join and Resume. I am adding hosting: a Game > Host Network Game... entry that opens the new-game form in a hosting mode whose player-type combo ends with "Network player". Start then runs a server inside the program, opens the table, seats the host in the first Person row and shows a host window with the link and a seat list. I need an end-to-end test of that flow in this file.

I run the server in-process rather than spawning the existing server executable, as the test helper does. A person at a desk has no such process running, and a hosted game has to outlive a crash. Because of that, its data goes under the application's data location, which the test points at a temporary folder via XDG_DATA_HOME. Save while hosting must write the server's game to the same file format as a single-screen game. That is why Server gains a way to fetch a table's saved game, checkpointing the runner when one is live. A guest must not be able to save, so the guest's Save action must be disabled.

The test walks the whole path. The host fills in Hanna and Gus, sets Gus's row to the last item, which must read "Network player", and presses cmdStart. It waits until the host is seated, and checks that the game has not started, because Gus is missing. Only loopback is reachable in tests, so the test sets the host window's addresses to localhost and compares the link to zentrix://127.0.0.1:PORT/TABLE built from hostedPort() and the table code. The seat list must read "Seat 1: Hanna, joined" and "Seat 2: open". After the guest joins through the link, both games are in progress, the slots are 1 and 2, and seat 2 reads "Seat 2: Gus, joined". The saved file, opened on a fresh screen, must be in progress with both names.

Chat goes into the log window through txtChat and cmdSend. A line must appear on both screens as "Sayer: text", and the game must keep moving meanwhile: the host rolls and the guest sees dice. After closing the network game, the log's chat line must be hidden again, so chat is enabled only while networked.

Resuming is the subtle edge. At start, a kept hosted game should offer itself, bring its own server back on the same port, and give the same link. The test trims the kept-games setting to the host's token and checks the host comes back seated in slot 1. It also checks the offer happens only once: a second offerResumeAtStart adds no message. That implies remembering which game was last offered. The controller's destructor should reset the hosted server after the remote, so tables are checkpointed before exit.

For a person to review the look, I add an opt-in screenshot helper driven by ZENTRIX_SHOTS. It composites each screen's main window with its visible top-level children and places the screens side by side. Only when that variable is set does the test also drop the guest's connection to capture the "trying again" status. The main-window menu-order test needs mnuGameHost inserted after mnuGameLoad.